The client and stream-server calculators, and the storage calculator with them, each carry their own copy of the same behaviour: checking that a task is chosen, reading the task's devices, counting, showing the number in the result field, storing it in the task list, reloading it when the task changes, and storing what the planner types. The copies have to be kept in step by hand and can drift apart. I want that behaviour to live in one place, so that every calculator validates, shows, stores and reloads its result the same way and reports failures the same way.

Today `ClientCalculatorWidget` does everything itself. In `init` it fills the client combo, puts a `CIntValidator(1, 1000)` on `edtClientCount`, and sets a stylesheet. `showNumber` sets an Arial 14 font and centring each time it writes the text. `onCalculate` warns when `m_taskName` is empty. For any client but the first it shows `kFixedClientCount`. Otherwise it calls `readTaskDevices`, then `clientCount`, and shows and stores the outcome, with its own error dialogs. `saveResult` builds a `ClientResult` from the widget state, writes it through `TaskListFile`, and pops a warning on failure. `StreamServerCalulatorWidget` repeats nearly every line, changing only the result type, the debug label, the messages and the counting function. Two hand-kept copies of the same rules is the problem.

I will pull the shared part into one helper object that owns the line edit's validator, look and text, and is built with the field and a small read/write store. That seems better than a common base class. The widgets differ in more than the count: the client widget has a fixed-count branch and a combo whose text goes into the stored record. The storage widget is a different shape again. A helper the widget calls into keeps each widget's special cases in the widget and shares only the sequence they have in common. The shared sequence is: task check, device read, count, show, store, load, clear, store-typed. The storage read moves only into the store's read function. It returns the stored number when `clientResult` succeeds and `clientEnable` is 1, which matches what `loadResult` checks now. For the client widget, `loadResult`, `clearResult` and `slotClientCountChanged` become one-line forwards.

Writing the result needs the combo's current text, so the client's write cannot be a free function. It becomes a member, `writeResult(taskName, enabled, number)`, reached through a lambda that captures `this`. The stream-server widget has nothing like that and can hand over its writer directly. `writeResult` should no longer show a dialog. It reports success as a bool so the shared code decides how failure is told, and the message stays the same for every calculator. The number is now passed in rather than re-read from the field, so what is stored is exactly what was counted or typed.

Some edge cases. With no task chosen, calculating must still warn and store nothing. If the device read or the count fails, the field must be blanked and a disabled result stored, as now. The `textEdited` connection stays as it is, so blanking the field on a task change still stores nothing. Only typing stores. I need to make sure the shared store-typed path still treats an emptied or out-of-range field as "no result" the way `IsAcceptable` did before. The comment in the widget will no longer spell that out.

Alongside this I am moving the generated form behind a `std::unique_ptr` (`m_form`) built in the constructor. That way the header does not need to include the generated UI header, and each source file includes it itself. `TaskDevices.h`, `Validators.h` and `WarningDlg.h` leave this file. The stream-server and storage widgets get the same treatment, and the storage widget's disk sizes and record-hour limits probably move into their own shared headers.

Tests should pin down the following. A calculation with no task stores nothing. A non-first client shows and stores the fixed count. A failed device read shows an empty field and stores a disabled result. A successful count shows and stores the number. Loading shows the stored number only when its enable flag is 1, and clears otherwise. Typing stores and setting text programmatically does not. A failed task-list write gives one warning.